When a user types a folder name into the directory tree and then clicks elsewhere or presses an arrow, the tree only learns that typing stopped, not how it stopped. So it cannot tell a plain pause from a move or click in the tree or a click outside it. A click in another part of the window should put the highlight back on the folder that is actually open. A move or click in the tree should not first open the folder the name passed through.

Right now the tree view has one virtual hook, TypingPaused, with no arguments. The layer's TypingPause filter calls it when the search interval runs out, on any mouse press anywhere, and on any key, other than Shift and the like, that isn't a name character aimed at the view. The directory tree overrides it to settle the highlight, which opens whatever folder the typed name landed on. That is wrong for a click elsewhere, which should act on the open folder. It is also wrong for Down or a click on a row, which choose their own folder right after. I'm replacing the hook with TypingEnded, taking a small enum TTypingEnd: a plain pause or other key, an in-tree move or press, or a press elsewhere. I'm keeping one hook rather than adding separate virtuals, so the filter still calls exactly once, before the input is handled.

In the filter, a mouse press counts as in the tree when its target is the view or one of its children. If the event isn't sent to a widget, the target comes from widgetAt at the press position. The movement keys are arrows, page keys, Home and End. The TypingName comment must now refer to the new name, and the directory tree's override has to be updated. Tests should check each path: a timeout settles, Down or Right, a click beside the rows, and a click on another widget restoring the open folder.